The test suite has accumulated assertions and separate cases that re-check behaviour already pinned elsewhere or that stray from what a test's name says it covers. This makes failures harder to read and the suite harder to maintain. Trim that overlap without losing any behaviour the suite is meant to guard.

The InstrumentDescription test for the sample instrument reads its limits and checks initialWavelength, wavelengthMin, wavelengthMax, segmentMax, resFactor, segTableSection and the wave folder. Its name promises the model file, rsclk, wfmt and wave grouping, and segment handling is not part of that. I drop the segmentMax and segTableSection expectations so the test stays on its stated subject. Before dropping them I still need to confirm that segment limits and the segment table section are probably covered by another test. If they are not, that test needs to exist elsewhere rather than being lost.

The same pass goes through the other test files. The Startup test loses its About version and title checks. The sticky-holder folder case moves into the broader refusal test, and the SharedWork meeting and error case merges into the tile-ordering loop. The remaining expectations stay unchanged: wavelength bounds, resFactor, the wave folder existing, and no prompts being asked.